In the SvgCanvas test for connected lines of one pen forming one polyline, the streamed failure message in each EXPECT_NE sits at the end of the argument line. This does not match the project's formatter. The assertions should be laid out the way the formatter expects, so format checks pass and later edits produce no unrelated churn.

The ConnectedLinesOfOnePenFormOnePolyline test has three EXPECT_NE checks. Each one searches the rendered svg document for a polyline substring: the black three-point run, the green dashed segment, and the later green run starting at 20.5,20.5. Each check compares the result to std::string::npos and streams the svg on failure, with "<< svg" tacked onto the closing line of the macro arguments. The layout is probably what a formatter like clang-format would rewrite. When the macro call wraps, it puts the streamed message on its own continuation line, indented past the statement.

This is purely a layout change. It should not touch the search strings, the expected values or the canvas calls, so what the test checks stays exactly the same. I'll move each trailing "<< svg" onto its own line under the closing parenthesis, rather than restructuring the assertions, for example by pulling the find result into a variable. That would go beyond formatting. No new test is needed. The existing test should still pass unchanged, and a format check on this file should now come back clean.